When the order board adds a server default to the order lines' SAAT column, it decides which failures to hide by checking whether the message text contains "DEFAULT". That hides real refusals whose words happen to mention DEFAULT, such as an invalid column or a dropped connection. Only the "column already has a default" case should stay quiet, and every other failure should be shown. This behaviour should also be testable against a recorded server.

Today ensureSaatDefault is a private member with no arguments. It works on FSDM->DB, returns early unless the dialect reports isSqlServer, runs kSaatDefault, and in its catch suppresses any DbError whose message contains "DEFAULT", ignoring case. That covers the intended case, but it also swallows error 1752 about an invalid column for a default constraint and a lost connection whose text echoes "DEFAULT GETDATE()". My plan is to judge by the server's number instead: compare e.engineCode() with 1781, the code for "Column already has a DEFAULT bound to it", kept in a named constant, and show everything else.

So the check is testable, I'll make the function static, take a db::Connection&, and gate it on the dialect's new addsColumnDefaults rather than isSqlServer. prepareDatabase then passes *FSDM->DB. The test should install a recording engine and inject a failure for each of three cases: 1781 is not shown, 1752 is shown, and a ConnectionLost error is shown.